The loan import is slow for banks whose customers hold many loans, because every loan row asks the core for the customer's first contract date, both when master rows are created and when existing rows are refreshed. The same date is looked up again and again for one customer. The import should fetch each customer's first contract date only once per run. The stored tgl_akad_awal values must stay exactly what the core reports, for new and refreshed rows alike. Import time should grow with the number of customers rather than the number of loans.

Today the import calls the core's get_tgl_akad_awal function inside the row-producing statements. insertMasters builds the function call into its SELECT list for kr.nasabah_id. In kSources the refresh expression for tgl_akad_awal is "{core}.get_tgl_akad_awal(kr.nasabah_id)", with selectList filling in {core}. The first-pull expression reads kr2.tgl_akad_awal, because the master row made earlier in the run already holds the date. So the function runs once for every new loan and again for every refreshed loan, and a customer with many accounts pays that cost for each one. A stored function evaluated per row can't be cached by the server, so this is the expensive part.

My plan is to compute the date once per customer into a temporary table keyed on nasabah_id. I fill it from SELECT DISTINCT kr.nasabah_id over st_.nominativeFrom(), the same scope the import table uses. Then I join it as ak wherever the date is needed. To build the call without copying the core-database prefix around, I'll give LoanImportStatements a small firstContractOf(customer) helper. insertMasters gets an optional third argument for the date expression that falls back to the core function, so other callers keep their current behaviour. The other places that build the function call by hand can use the helper too.

I considered keeping the function call and just adding an index or a subquery, but that still calls the function per loan. A per-customer join is simpler and needs no change to the core. The table gets a PRIMARY KEY on nasabah_id so the joins are lookups, and DISTINCT keeps that key unique. Because it comes from the same nominative scope as the import table, every account that reaches the master insert or the refresh should find its customer in it. That makes an inner join acceptable, though I want to be sure the master insert's FROM can't reach a customer outside that scope. One more thing needs a look: a NULL nasabah_id. A primary key column won't hold NULL, so I need to check whether the nominative can contain one.

Once the refresh source is ak.tgl_akad_awal, the {core} substitution in selectList has no user. I'll drop it after confirming no other kSources entry still relies on it. The first-pull source keeps reading kr2, as the comment explains. The refresh upsert joins akad after imp and det. The master insert joins it after imp with refresh = 0.

The DROP TEMPORARY TABLE list now has three tables and is needed both before and after the work, so I'll build it once and reuse it. That way a table left from an aborted earlier run on the same connection won't break CREATE. While I'm here, I'll switch the detailSelect scope from "kr.no_rekening IN (SELECT no_rekening FROM imp)" to a JOIN on imp with a "1=1" condition. That matches how the other statements restrict to the import set and probably lets the server use the primary key more directly. In the refresh statement each temporary table is still referenced only once, which matters for MySQL temporary tables.

A test should import a set where one customer has several loans, some new and some already mastered. It should check that tgl_akad_awal on both new and refreshed rows equals the core function's value for that customer. It should also check that the counts of masters created, removed and refreshed are unchanged from the current behaviour. Finally, running the import twice in a row on one connection should succeed, which shows the temporary tables are dropped.